When a recount of a long cashbook or budget ledger is split across two cores, the second half starts by adding up every amount before its range, one post at a time. That lead-in makes the second half the slower one, so the split gains less than it should. Recounts should finish sooner on two cores, with the same balances as before.

Today, runOnWholeFields adds each record's amounts to the running balances and also compares the stored balance fields along the way. Before the second half of a recount can start, it needs the running totals up to its first post. Those totals come from a plain loop calling posts.amount per post. I want a fast sum that only adds, using the same SSSE3 field reads as runOn, with nothing compared. It starts from running.a and, if fields.two, running.b. It stops at the first field it cannot read or at the first addition plus rejects. It writes back only the totals it completed and returns how many records it added. The callers in Cashbook::recount and BudgetLedger::recount then resume their ordinary per-post loop at the returned index, so an odd field or an overflow still goes through the usual path. The fallback without SSSE3 returns 0, which leaves the current path unchanged.

Even with the fast sum, the second half still does extra work up front. It therefore gets the smaller share through a new secondShare parameter on inHalves, middleOf and passInHalves. The default stays at 50, so other callers keep their split. Tests should check that the balances are identical with and without the sum, including one- and two-amount fields, a record that stops the sum partway, sums near the overflow limit, and where middleOf falls for small runs.